Two shot-move tests, the one where a late RAW partner takes its shot's name and the one where that partner still joins after a crash or failed move, each build the same starting state by hand: a Nikon JPEG alone in a source folder, moved and renamed with the counter at 7 so it lands as 000008.JPG. The copies have already drifted apart: one uses a two-part rename template and the other a one-part template. I want one shared way to reach that starting state, so both tests begin from the same shot and the same name rule.

Right now each test does the setup itself. It makes the source and destination folders, reads the metadata of nikon_d70_nef_1.nef to get dateTimeOriginal, and saves a DSC_0001.JPG stamped with that time. It then builds a kMoveFiles action with a kRename NameTemplate, sets m_iFileCounter to 7, runs it, and checks that dst/000008.JPG exists. Only after that does each test go on to its real subject: the RAW arriving late, or a kill at "shot names noted" followed by a rerun. The first test adds components 4 and 2 to the template. The second adds only 4. Nothing in the test bodies explains why they differ, so it looks like the second copy drifted rather than chose this on purpose.

I will put this in a helper method on the ShotMoveTest fixture next to the existing action builders. It takes the source and destination paths and returns the action that has already run, because both tests run that same action again later. The second test creates its destination under a TempDir in /dev/shm, so the paths have to stay parameters and not be fixed inside the helper. The first test reads the raw bytes partway through the setup and only uses them afterwards, so that line stays in the test.

The template will be components 4 and 2 for both tests. That changes what the crash test exercises: its rename rule gains a component. The helper still checks that the JPEG lands as 000008.JPG. I need to confirm that adding component 2 gives that name in the crash test too. My guess is that it does, since the first test already gets that name with the same two-part template. I also need to confirm that the crash test's later checks, which expect the NEF to end up beside the JPEG under the shot's name, still hold under the two-part template.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE for the metadata read, the run, and the existence check. The effect is that a setup failure no longer stops the test at once. The test keeps going and will probably fail again later with a less direct message. I accept that, because the first failure is still reported from inside the helper. The other choice would be a void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE wrapper at each call site, which is clumsier than these two tests need.

Nothing outside this file should have to change. The helper only uses fixture members and test utilities the tests already call: MakeFolder, Save, JpegTaken, ReadRawMetadata, NewAction, host, and kRaw. The first test also stops creating its destination folder itself, because the helper now makes both folders.

Both tests should keep checking what they checked before. In the first, a late NEF and its xmp join the JPEG's name without using a new counter number, and another camera's photo does not. In the second, the partner still joins after a kill at "shot names noted" or after a failed move. The shared setup is what pins down the common starting point: one JPEG moved as 000008.JPG under the 4-and-2 template.